Nothing outside the global document object learns when a test file has been written. So the test index can go stale after a save or after a new document is created. Every successful write of a test file should be reported, with its file name, to whatever keeps that index.

Today SaveDocument writes the file and reports an error through FOperator if the write fails. On success it calls WriteReports with the file name and DataStorage. NewDocument also reports write failures and then sends UM_NEWDOC and UM_DOCCHANGED to all windows. Neither path tells any outside listener which file was written. Broadcasting through SendToAll carries no file name, and adding to WriteReports would tie indexing to report generation. A narrow interface pointer, set from outside the way SetExports sets FExports, keeps TQelGlobal free of any knowledge of the index.

The hook is optional and starts as nullptr, so both call sites must check it. It must fire only when saved is true, after WriteReports in SaveDocument and before the broadcasts in NewDocument. The header needs a forward declaration, the setter and the member. Whoever owns the index probably still needs to call SetSavedHook. A test should check that exactly one notification with the right file name follows each successful save or new document, and none follows a failed write.